The counted plaintalk field, written as a brace-enclosed byte count followed by the text, is built by hand in many places. That includes the tickertalk benchmark, several test files, and the message serializer. I want one shared definition in soul so requests, expected replies and real output always use the same form.

Right now the benchmark builds its AddGroupAfterCurrent request by concatenating "{", group.size(), "}" and the group XML. Each of the test files defines its own local counted helper that does the same thing. The message serializer has a private needs_count. It treats a field as needing a count when the field is empty or contains a space, "{", CR or LF, and then writes the prefix inline. These copies could drift apart, and the tests would then check their own copy instead of the code that writes replies. I'll add a soul header with plaintalk_counted, plaintalk_needs_count and plaintalk_count_prefix. The serializer's add_field will use the predicate and the prefix, and the benchmark and tests will call plaintalk_counted. The benchmark always uses the counted form because group XML contains spaces, so applying the needs-count check there would gain nothing.

The count is field.size(), which is bytes and not characters, and an empty field must still come out as {0}. The benchmark's accepted reply stays "1 ok {23}Created ticker: 'bench' ok\r\n". A small unit test should fix plaintalk_counted("a b") as "{3}a b" and the empty case as "{0}". It should also check that plaintalk_needs_count is true for empty text and for each of the four trigger characters, and false for plain words. Other callers that still build the prefix by hand probably need a look too.